Two tests simulate a full disk by hand: each ignores SIGXFSZ, lowers the per-file size limit and restores it afterwards, and the code for this is duplicated between them. Writing a new disk-full test means copying that setup again. A shared test helper should do it instead.

Today the atomic-file test and the converter test each carry their own copy of the same sequence. They ignore SIGXFSZ, read RLIMIT_FSIZE, set rlim_cur to a small value (4096 in one, 64 in the other), run the code under test, and put the old limit back. I want that sequence in the shared testing header, next to ReadFile and TempFolder. The best shape is a template taking the byte limit and a callable body. That keeps the expectation inside the limited region and makes a test much less likely to forget the restore step. I prefer this to a plain set/restore function pair, which could still be called unbalanced.

The header needs sys/resource.h and csignal. The two test files can then drop their own includes of those headers. The converter test may lose csignal only if nothing else in it still uses it. Edge cases: the restore call is skipped if the body throws, and SIGXFSZ stays ignored afterwards. Both are acceptable for these tests. Neither test should change behaviour.